The wide (AVX2/AVX-512) caster builds want to read the coverage mask with vector gathers. Today the tree points straight at the pack's mask bytes, and nothing lets those builds read a few bytes past the last texel or be sure every texel index fits 32 bits. Gathers need both guarantees to stay in bounds, so they can't be used.

Right now CasterTree sets m_scene.mask directly to pack.m_coverage.bytes().data(), so the scene borrows the pack's buffer. The header comment says the tree reads the pack's mask, which is why the pack must outlive it. A gather that loads, say, 32 bits at a byte index can run past the end of that buffer, and I don't control its allocation. So I'll keep a copy in a new m_mask member, append kCasterMaskPadding zero bytes (4 is probably the widest load from the last texel), and point the scene at the copy. Padding the pack's own storage would leak a caster concern into the pack.

I'll also set a maskGathers flag in CasterScene, true only when the coverage size plus the padding stays below INT32_MAX, because gather indices are signed 32-bit. The wide builds still need to check that flag and fall back to scalar reads when it's false. The comment has to change too. The pack must still outlive the tree, since the one-ray walk keeps reading it. Tests should check that results with gathers match scalar results, including texels in the last row of the mask.